When a host program loads the library through a relative path and then changes its working directory, the library's translation resources are not found, or are looked up in the wrong place. The library's own directory should be the one it was loaded from, whatever the process's current directory is later.

The test fixture can already place a translated resource library from the bin directory next to the library. There is also a test showing that the current directory is not searched. The gap is this: if the library's location is resolved lazily from a relative path, such as "lib/libquire.so" as reported by the loader, then after the host runs cd that path resolves against the new directory and points nowhere. The fix probably has to capture the absolute directory of the library at the moment it is loaded, or make the path absolute then, rather than resolving it each time resources are loaded. I still need to look at how the library directory is computed today to confirm where that happens.

The test needs to pin down the full sequence. From the scratch root, resource_probe loads lib/libquire.so, changes directory to the work directory, and then loads strings. The first output must say the translated resources were loaded and string 1 is "Ja". That checks both that the resource library was found and that its contents were used.